Giving a table structure a database kind builds and fills that kind's date parser straight away, though filling its tables is most of a parser's cost and many structures never parse a date. The work should wait for first use, and the parser must still come back fully ready.

Today TTableStruct::SetDBKind asks the factory for a finished parser, so every change to a non-empty kind pays for a full Init. DateParser only builds a plain parser lazily when none is set. I want the kind's parser made bare in SetDBKind, through a factory call that skips Init. Then DateParser runs Init on that parser the first time it is asked for. NewDateFormatParser keeps its current meaning by building on the bare one and calling Init. DateParser now calls Init on every access, so I still need to check that Init is idempotent and cheap after its first run. The test should pin down that an Oracle parser obtained through DateParser already reports its masks in Oracle syntax and its default database format.

The format detector adds cost of its own. Its constructor stores a pointer to SharedFormats(), so constructing it forces the process-wide table to be built. That is probably work done at parser construction or Init time, before any date is matched. I am dropping the cached pointer and calling SharedFormats() directly in Detect and in an out-of-line GetFormats. This way the table comes into being on first real use and the constructor becomes trivial. The table stays a single one per process, and its expressions are still compiled once, on their first match. The comment about that belongs with GetFormats now that the member is gone.